When skill is below full, the engine searches every root move at each depth up to skill_depth. At higher skills this costs too much per move. The passes should still reach the skill's full depth on an unlimited search. The weaker root moves should be left out of the deeper passes so that strong-but-reduced play stays fast.

Today go_with_skill runs depth 1, 3, 5 and so on up to depth_cap. Each pass searches every root move alone, and a pass cut short by time or nodes keeps the previous pass's scores. Deeper passes over all moves are wasteful, since choose_skill_move only draws among the better ones. So after each full pass I keep the top skill_shortlist(skill) moves, which is 2 skill_choices + 2, and search only those at the next depth. I keep them in their original order so the draw and any tie handling stay stable. The result must index into the scored list, not into moves. If a stop leaves depth 1 partial, the choice is among the moves scored so far.

The existing tests only check limited or stopped searches reaching depth 1. A new test runs go with depth_limits(64) at skills 7, 12 and 17. It checks that the move is legal, that depth equals skill_depth(skill), and that pv[0] equals best. That pins down that narrowing the moves still reaches full depth and that the line matches the chosen move.